The horizontal light streak behind titles runs all the way to the picture's left and right edges. When the picture is shown, this appears as lit borders on the window sides. The streak should fade to nothing before the edges, so only the centre glows.

Right now AddStreak weights each pixel with a Gaussian in x centred on kCentreX with scale halfWidth, multiplied by a Gaussian across y. If halfWidth is large compared with kCentreX, that Gaussian is still well above zero at x = 0 and x = width − 1. The columns at the edges therefore pick up visible light, and these read as glowing borders. Narrowing halfWidth would hide the problem, but it would also change the streak's look in the middle, and the edge value would still depend on whoever picks halfWidth.

I plan to multiply the horizontal term by a window, max(0, 1 − f²), where f = (x + 0.5 − kCentreX) / kCentreX. The window is 1 at the centre and falls to 0 at a distance of kCentreX on either side. The clamp keeps it from going negative beyond that. This assumes kCentreX is half the width, which probably needs a check. A test should check that the edge columns receive nearly no added light while the centre stays the same.